The packaged build links the KaTeX font files under the vendor folder to the system's own font copies, so it doesn't ship them twice. The vendor lookup refuses those links because they resolve outside the root. As a result, the fonts return 404 and math renders badly. Links into the system font folder should be served. Everything else should stay confined to the roots.

Today find_vendor_asset canonicalizes root / relative. It drops the result unless it lies within the canonical root and is a regular file. A symlink below the root that points into /usr/share/fonts therefore resolves outside the root and is skipped. The packaged KaTeX fonts end up missing. I'll keep the root check. I'll also accept a canonical file that lies within any canonical link target. Relaxing containment entirely is the other option, but it would let any link reach any file. Each target gets canonicalized as well, and a target that fails to resolve is skipped. The regular-file check stays, so links to folders still don't serve directly. Dangling links still fail canonicalization.

The default target list is /usr/share/fonts, passed as a defaulted parameter so callers stay unchanged and tests can inject their own folder. Tests should pin down several cases. A font link into the target returns 200, and so does a file reached through a linked folder. The same link with no targets returns 404. A link to a file elsewhere returns 404, as do a dangling link and a bare linked folder. A link that climbs out of the target through .. returns 404. Naming the root itself as the only target must not let an escaping link through.